When one side of the pty relay writes until nothing more fits (its own pty, the pipe between the pair, and the far pty are all full) and then closes, the bytes its writes were allowed to send must still reach the other side's reader, even if that reader comes late. Nothing in the suite pins this down today, so a relay that drops data at a closing user's last close could go unnoticed. We want a test that proves every accepted byte arrives in order. We also want the comment on the exclusive-reopen test to say plainly which fault fails which check.

The existing PtyRelay tests cover an endpoint that is closed and opened again carrying traffic both ways, vacant endpoints, and exclusive mode. None of them fill the whole path before a close. The risky case is a writer on B that uses O_NONBLOCK and keeps writing until it gets EAGAIN and poll gives no POLLOUT. At that point the data it was allowed to write sits in B's pty, in the relay pipe and in A's pty. If the relay takes B's last close as a reason to flush or stop forwarding, the tail of that data is lost. A reader on A that opened early but has not read yet should still get every byte.

I add a test with a 4 MiB pattern. The size is meant to be well past what the pair can hold, though the real capacity probably needs a check. The writer sends chunks of at most 4096 bytes and counts `accepted`. It stops once poll has reported nothing for 300 ms. Any errno other than EAGAIN fails the test. B's scope then ends, which closes it. I assert that `accepted` is below the full size, so the test cannot pass without ever applying back-pressure. Then I read exactly `accepted` bytes from A and compare them to the prefix. A stays open the whole time, so the relay really has a reader end to deliver to. Counting only what write accepted, not what we wanted to send, keeps the expectation honest.

The comment on the exclusive-reopen test also gets fixed. Its parenthetical mixed up which failure belongs to which assertion. Now it says that a flag outliving its user fails the within-a-second check. It also says that a relay taking a user's close as its own fails the 5 ms majority check.